On 32-bit x86, the sample loop that runs the clip curves on oversampled audio is slower than it should be. That target has only eight vector registers, and the curves' fixed coefficients (one, two, a quarter, the clamp limits, the sine cubic factor, the sign mask) keep competing with the loop's filter state for them. The loop should keep all its recurrences in registers on i686 as it does elsewhere. Every curve must give exactly the same results as today, bit for bit, in every mode, including at the clamp limits and for negative zero.

Today each curve builds its constants inline from scalars: float4(1.0f), float4(0.25f), float4(kSineCubic), the -1e18 and 1e18 limits through limit(x, lo, hi), and a float4(-0.0f) mask in signBit. Simple and SqrAbs also call abs. On targets with many registers the compiler keeps these in registers across the loop. runBlock calls two curves per sample, next to the up and down all-pass recurrences. On i686 there is not enough room, so each float4 made from a float is rebuilt at every use with a load and a shuffle. That lengthens each sample's path, and it pushes the recurrences toward the stack. The loop is designed to overlap consecutive samples, so a longer path per sample hurts its throughput.

I want each constant to be a single memory operand of the instruction that uses it. The vector header is getting a 16-byte-aligned MemoryConstant whose call operator loads its four lanes. I'll declare the curves' constants extern in a curve_constants namespace: kOne, kMinusOne, kTwo, kQuarter, kMinusQuarter, kSignBit, kSimpleLow, kSimpleHigh, kSineLow, kSineHigh and kSineCubicRow. They have to be extern, with their values given in a source file. If the compiler can see a value, it folds it back into a built vector and nothing is gained. The other option the code invites is to hoist the constants into locals at the top of runBlock, but that is exactly what costs registers on i686. So memory operands it is. limit changes to take two constant references. signBit and a new magnitude helper both use the memory sign mask: one ands with it, the other does andNot with it. magnitude replaces abs, which probably builds its own mask and would bring back the cost I'm removing.

Results must not move. magnitude clears only the sign bit, so it should match abs for every input, NaN included. The order inside limit stays the same (min with hi first, then max with lo), so NaN and the clamp edges behave as before. I have to be careful with the values in the source file. kSimpleLow and kSimpleHigh must be -1e18f and 1e18f, kSineLow and kSineHigh -1.5f and 1.5f, and kSineCubicRow exactly kSineCubic, the nearest single to -4/27. kSignBit must be -0.0f in every lane, because SqrAbs ors v's sign bit, masked with it, onto m. All four lanes of every constant must be filled, not just the first.

Beyond the header, I need a source file that defines every declared constant with its value, and it must be part of every build that uses the curves. runBlock is also changing to keep the curved pairs in a small ring in memory rather than in live registers, and its comment should say the constants come from memory too. The run-time dispatch and isClipMode stay the same.

Tests should pin down that each mode's curve gives bit-identical output to the plain formula across a sweep of inputs. The sweep should include ±1e18 and beyond for Simple, ±1.5 for Sine, ±2 for SqrAbs, ±1 for Clip, both signed zeros (checking the sign of the result), and large values where overflow was the worry. A block-level test should check that runBlock's output for each mode is unchanged, including when the output buffers are the input buffers.